Tests that exercise the client can end up reading and writing the user's real settings and data, because the test profile is pointed at only after something may already have read the settings. Every test should get its own throw-away settings and data folders, set up before anything touches them, so tests never share or alter the user's profile.

Right now the QML test setup holds a plain QTemporaryDir as m_profile and sets XDG_CONFIG_HOME to it only inside qmlEngineAvailable. That is too late. The settings' folder is fixed at first use, and the model the Setup object builds reads the settings, probably before the engine callback runs. So the test may already be bound to the user's own config. XDG_DATA_HOME is never redirected at all. Adding more qputenv calls in each test would repeat the same ordering mistake. Instead I want a small class in the shared test header that creates the temporary directory and sets both variables, pointing them at "config" and "data" subfolders, in its constructor.

Construction order is what makes this work. In Setup, the profile member has to be declared before anything that reads settings, and I'll leave a comment saying so. The late qputenv in qmlEngineAvailable then goes away. The class also offers path() and filePath() so tests can find files in the profile. A test could check that settings written during a run end up under the temporary folder.